The Background tab of the setup dialog offers only a three-state "Clear background at start of screen saver" check box. Its greyed middle state means nothing clear to users. Users want to choose what the designs grow over: a copy of the desktop, plain black, a colour of their choice, a single picture, or a folder of pictures. When a chosen picture or folder cannot be shown, the dialog should say why instead of failing silently. Old stored values must still load sensibly. A stored ClearScreen of 2 should now read as black.

Today the dialog wires the Background tab's tri-state box straight to the model. OnClick forwards kChkBackgroundClear to model_.ClickCheckBox(SetupCheckBox::kBackgroundClear). Sync pushes state.chkBackgroundClear into the box with BM_SETCHECK, so a stored ClearScreen of 2 shows as indeterminate. A box can hold only the old on/off/greyed idea. The new choice has five kinds of backdrop, and three of them need something more: a colour, a file, or a folder. So the box has to go. A drop-down list, with buttons to pick the colour or path and a status line under it, fits the choice better.

The model side carries the behaviour. SetupState gets cboBackdrop and lblBackdropStatus. SetupModel gets cboBackdrop_Click, cmdBackdropColor_Click and cmdBackdropPath_Click. BackdropProbe and PathPicker are interfaces, so the disk checks and the file dialogs stay out of the model and can be faked in its tests. In this file I only wire up the Win32 pieces. The dialog uses Win32BackdropProbe, Win32PathPicker and the existing Win32ColorPicker, and it includes the header that declares the first two. FillBackdrops fills the combo from kBackdropCaptions, passing each caption through TrW so the list follows the display language. It runs after FillVerseLists and before Sync, so CB_SETCURSEL in Sync has items to select.

Form_Load deliberately leaves the status line empty, because looking at the disk may take a moment. So OnInitDialog calls model_.ShowBackdrop with a probe right after Form_Load, and the first Sync shows a filled status. I could have had Form_Load take the probe itself. Keeping it separate keeps Form_Load's contract unchanged for its other callers and tests.

In OnCommand the combo needs its own branch before the BN_CLICKED filter, or CBN_SELCHANGE would be dropped there. I mirror the verse list branch: act only on CBN_SELCHANGE while the model is not closed, and always return. CB_GETCURSEL can return CB_ERR, which is negative. I check the index is at least 0 and below kBackdropCaptions.size() before casting it to Backdrop. An out-of-range index only resyncs. Then I call Sync so the status line and selection update. The colour, picture and folder buttons go into OnClick's switch. Picture and folder share one case and pass Backdrop::kFolder or Backdrop::kPicture to cmdBackdropPath_Click. Each builds a fresh probe, so the status reflects the new choice. After the switch OnClick probably syncs as it does for the other buttons; that still needs a look.

Elsewhere, the layout table replaces the check box with the combo, the buttons and the status label on the Background tab. The tab control grows taller to fit them, and the font button on the Verse Display tab moves under the same-verse box. The settings list gains "Backdrop" next to ClearScreen. SetupCheckBox loses kBackgroundClear. Sync switches from BM_SETCHECK on the box to CB_SETCURSEL on the combo and SetWindowTextW on the status label, using WideText for the UTF-8 text.

The dialog test should pin three things. A stored ClearScreen of 2 selects item 1, black, in the combo. Choosing item 0 through a real CBN_SELCHANGE message sets the status to "The designs grow over a copy of the desktop." After OK, the stored values read "7 4 3 10 0 0 0 255 200 0", with ClearScreen and Backdrop both written as 0 for the desktop choice. The model tests should cover each BackdropProblem through a fake probe and a cancelled path picker.